The hue/saturation map kernel tops out at AVX2 even on processors that support AVX-512. On those machines the widest setting should run 16 pixels at a time and give results identical to the narrower paths. Any pixels left over should still go through the AVX2, SSE2 and scalar stages. The reason is throughput on modern CPUs, with no change in output.

Today `apply_hue_sat_map_kernel_at` takes the AVX2 path only when `lane_width == LaneWidth::widest` and `processor_has_avx2()` is true. That path runs `pixels / 8` blocks, then SSE2 takes groups of 4 and the loop after it handles the tail. The lane code is shared through `hue_sat_lanes.inc`, which is instantiated per namespace with a `Lanes` alias. So the cleanest way to add AVX-512 is another instantiation, `avx512_path` with `Avx512Lanes`, wrapped in the AVX-512 target macros and pulled in from the new lanes header. This avoids hand-writing a separate kernel.

The dispatch then becomes a cascade. At `widest`, if `processor_has_avx512()` is true, the 16-wide path runs first and sets `n`. AVX2 then runs on `data + n * 3` for `(pixels - n) / 8` blocks and adds to `n`, then SSE2, then scalar. I'm widening the AVX2 condition to `lane_width != LaneWidth::baseline` so that it mops up after AVX-512. It also probably lets an intermediate lane setting pick AVX2 on its own, while `widest` on a machine without AVX-512 still gets AVX2. The `* 3` stride has to stay consistent with the three floats per pixel. A test should check pixel counts such as 16k+15, 16k+8 and small counts below 16, and compare every lane width against the baseline output element for element.